The console front end works out its exit status by matching the text of message boxes against the "Upgrade Failed: " prefix. That is fragile. Whenever wording changes, scripts get the wrong status. The upgrade run already knows whether it upgraded and verified the device, so the exit status should come from the run's own result: 0 on success, 2 for an unanswered question, 1 otherwise.

Today ConsoleView holds an Outcome enum (none, failed, succeeded, usage_error) behind a mutex. message_box sets it to failed when the text starts with "Upgrade Failed: ", and usage_error sets it to usage_error. exit_status() maps succeeded to 0, usage_error to 2 and everything else to 1. The status is guessed from UI text. Nothing in these lines sets succeeded, so the success path hangs on something else setting it, and that needs a look. The upgrade now lives in an UpgradeRun object with its own atomic outcome, so the console should stop tracking the result itself.

I'll reduce the view's state to one flag, usage_failed_, with a locked accessor usage_failed(). I'll drop the Outcome enum from this header so it no longer clashes with the run's qor::Outcome. The end-process hook in main checks usage_failed() first and exits with 2. Otherwise it exits with 0 only if the run's outcome is upgraded, and 1 in every other case, including when no run exists yet. The starts_with helper goes away. Tests should pin down three cases: a usage error exits 2 even after a failure, an upgraded run exits 0, and a failed or cancelled run exits 1.